The rule "follow the partner channel, except while a setup record is being recalled" is written out by hand in two places: the input solo rule's channel-safe switch and the setup follow-partner rule template. Each copy carries its own explanation, or none. It should be one shared rule with one explanation, so the two cannot drift apart.

Today inputSoloRule handles kSoloChSafe with `isRecalling(elements) || followPartner(...)` and a one-line comment. setupFollowPartnerRule repeats the same expression under a longer comment. That comment explains the reason: a recall of the setup brings the partner's own value. The pairing that following would use is the one held before the read, because the scene that holds the pairs comes after the setup. So a recalled value must be stored as it comes. The two copies agree now, but only by duplication.

I'll declare a named helper in the change-rules header beside followPartner, put the full explanation there, and define it next to followPartner. Both callers then use it, and the template's comment just points at it. I considered making followPartner itself skip recalls, but that would change followPartnerRule, which must keep following during recalls. Behaviour stays identical, so tests should check two things for both a paired channel-safe switch and a setup-only value. During a recall, the value is stored unchanged and the partner is untouched. Outside a recall, the partner receives the value.